The print button on the connections window is present but permanently disabled, so there is no way to put results on paper. In connections mode it should open a print dialog beside the window. There the user types which connections to print. A selection that names no connection gets a warning and the dialog stays open. In the information modes the button should print the list on show. A failed print job should be reported in a message box. Scripted runs and tests need to send print output to a PDF file rather than a printer dialog.

Today TForm4 creates TntColorButton7 and disables it, with a comment saying printing will come with its own dialog. The window reaches the main window through public callbacks. One is a raw pointer to ContorInactivitate, which it writes 120 into. The others are an idleTimer std::function, a warning std::function and a DrawDreapta painter callback. It also holds the language as a const bool& into the main window. All of these are filled in by hand in the app wiring.

Printing adds more traffic that goes out of the window. A print job can fail and needs a message box. In an information mode the list on show has to be handed to whoever prints it. Adding two more std::function members would pile onto an arrangement that is already awkward. So I am turning the outbound paths into signals: idleCountRearmed, idleTimerWanted, warningRaised, DrawDreapta, listPrintRequested and printFailed. The wiring can then connect them to MainWindow slots such as rearmIdleCount, idleTimer, warn and showError. Making DrawDreapta a signal also lets more than one party paint the right half. The raw pointer to the idle count goes away, so the count lives only in the main window. For the language I take a plain bool and add a setEnglish slot, connected to MainWindow::languageChanged. The same slot goes on TForm3 and TForm5, so no window keeps a reference into another object's state. While I'm touching every button declaration, ColorButton becomes BevelButton from the shared widgets directory.

For printing itself, TntColorButton7MouseDown branches on the mode. In connections mode it opens TForm2 beside the window, created lazily and exposed through printDialog() so tests can reach it. In the information modes it prints the list. printConnections takes the typed selection and does Tip_Leg's job. If the selection names no connection it raises a warning and the dialog stays open; otherwise it goes to the printer and lays out the pages. printList prints the title, a blank line, then every item in its drawn form and in the list's font. Both return a PrintOutcome. finishPrint records it in lastPrint_ and emits printFailed on failure. Output is routed through a PrinterChoice member, either the printer dialog or a PDF file, so runs can be scripted without a real printer.

One edge case needs care. TForm4 is application-modal, but the print dialog must stay non-modal so the user can still look at the list. A non-modal window can fall behind the modal one, so raisePrintDialog brings it to the front while it is open. I also need to check how TiparireDeschisa is kept in step with the dialog's lifetime.

Other places have to change too. The app wiring replaces the assignments with connects and calls main_.setConnectionsWindow in place of the closeConnections lambda. The window's source needs print_texts, print_dialog and QPrinter, and the button connects move to BevelButton::mousePressed. The existing tests need the new includes.

The test should open Bucuresti Nord to Cluj Napoca with at least three connections and point printerChoice at a temporary PDF. Clicking TntColorButton7 should show the dialog, visible and not modal, titled "Tiparire legaturi", with TiparireDeschisa set. Typing an invalid selection such as "0, 3-" must give the warning and leave the dialog up. A valid selection should produce a PDF whose text, read with pdftotext, holds the chosen connections. The test is skipped when pdftotext is missing.